The frame-field benchmark and the model benchmark each carry their own copy of the same gmsh plumbing. Each has its own check for whether gmsh is installed, its own code that runs the sample-model script into a per-process temporary folder, caches the resulting .msh path and prints the log on failure, and the frame-field one also parses the large-benchmark environment variables by hand. The copies can drift, and a fix in one is easily missed in the other. I want both benchmarks to share one implementation. What they do should stay the same: skip when gmsh is missing, run the large case only when QUARN_BENCH_LARGE or QUARN_LARGE_BENCHMARKS=1 is set, and clean up generated files.

In this file, the frame-field benchmark defines `gmsh_is_available` with a `std::system` call to `command -v gmsh`. It also defines `model_file(size)`, which keeps a function-local static `Folder`. That folder is named after `::getpid()` under the temp directory and is removed in its destructor. `model_file` runs `make-sample-models.sh` with the mesh size and `box_with_hole`, sends its output to a log, caches the `.msh` path per label, and returns an empty string after printing the log if the script fails. `main` reads `QUARN_LARGE_BENCHMARKS` and `QUARN_BENCH_LARGE` itself. The model benchmark has an almost identical `GeneratedModels` class with a differently named folder prefix. It is the same logic written twice.

I am moving this into a shared support header, `support/generated_models.hpp`, in a `bench` namespace with three functions. `gmsh_is_available()` does the check. `generated_box_with_hole(label, mesh_size)` returns the path, or empty on failure. `large_benchmarks_requested()` reads the environment. The generator takes the label and mesh size as plain strings rather than `ModelSize`, because each benchmark defines its own `ModelSize` struct in an anonymous namespace and there is no shared type. I leave `ModelSize` and the SMALL/MEDIUM/LARGE constants local, since the two files choose different sizes; the model benchmark's LARGE is 1e6, not 5e5.

The caching key is now the label alone, inside the shared code. If two benchmarks in one process ask for the same label, they get the same file, which is fine because the mesh size matches the label in both files. Different labels with different sizes do not collide. Both benchmarks are separate executables, so each process still gets its own temp folder. The folder prefix probably becomes a single shared name, and that is harmless because the pid keeps it unique. The environment check has to keep its exact meaning: `QUARN_BENCH_LARGE` counts if it is set at all, while `QUARN_LARGE_BENCHMARKS` counts only when it equals "1". I mean to keep that asymmetry so the header comments in both files stay true.

In this file, the includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed. I keep `<map>`, `<memory>` and `<string>` for the sample cache, and `<iostream>` for the skip message. The `sample()` function and `main` just call the `bench::` functions. The model benchmark drops its class and `generated_models()` accessor in the same way. The build files probably need the support directory on the include path for both benchmark targets, and `QUARN_SOURCE_DIR` has to stay defined wherever the shared code is compiled. I still need to check where that implementation lives, header-only or a small source file, and that the benchmark CMake wiring covers it.

For checking: with gmsh absent, both binaries should print the skip message and exit cleanly. With it present, the small and medium cases should generate and run. Setting `QUARN_LARGE_BENCHMARKS=0` must not register the large case, `=1` must register it, and any value of `QUARN_BENCH_LARGE` must register it. The temp folder should be gone after the run, and a forced script failure should print the log and make the affected benchmarks skip.